The address window has several visible faults. In the bank-account view its few columns fill only part of the window and leave a blank strip beside them. BIC and IBAN values are cut off, for example "DEUTDEF…". The status line reads "1 Einträge" and does not update when the filter bar narrows the list. A filter query that fails shows an empty list with no message. Enter on a row should open that row for editing.

The window should fill its width, show codes in full, use "1 Eintrag" for one entry, keep the count in step with the filter, and report a query that fails. Column titles should match the F4 search list.

Today, Laden sets the recordset and the filter basis. In Adressen mode only, it renames a handful of fields through a local table: OPKontoNr becomes "Adress-Nr.", MandatReferenz becomes "Mandat-Referenz", and so on. It then writes "%1 Einträge" with RecordCount into the status line, and Neuladen writes the same string. Nothing in the window listens to the grid's own filter bar. When the user types a filter, the grid requeries by itself and the status line keeps the old count. If that query fails, nothing is reported, so the user just sees an empty list. The Bankverbindungen mode gets no German titles at all. The grid sizes columns by average character width, which is too narrow for capitals and digits such as BIC and IBAN, and nothing stretches a short column set across the window.

The F4 search list in SuchlisteF4 has the same title and width problems. I want one place for the title mapping and one place for the column sizing so both windows behave alike. For titles I use Suchlistenquelle::Spaltentitel(feld) for every column rather than keeping a per-window table. The address window and the search list then cannot drift apart, and the bank view gets titles too. For widths I add a small Gitterspalten helper with two functions. CodesVerbreitern widens code columns to fit their content, and I call it after SetzeRecordset. BreiteFuellen needs the real viewport width, so it has to run once the widget is shown, not in the constructor. In FormAdressen I override showEvent and guard it with m_gezeigt so it runs only on the first show, which keeps a reshow from undoing widths the user has set. In SuchlisteF4 I add a showEvent that calls BreiteFuellen on each show. Whether that should also be once-only needs a look. The wide address column set must keep its widths and scroll, so BreiteFuellen should only stretch when the columns do not already cover the view.

For the count, I add a static Anzahltext(qint64) that returns "1 Eintrag" for exactly one and "%1 Einträge" otherwise, so zero reads "0 Einträge". Laden and Neuladen both use it. I connect DatenGitter::FilterAngewendet so the status line updates from m_gitter->ZeilenAnzahl(). I connect AbfrageFehlgeschlagen to show Meldung::Fehler with the text "Fehler bei der Datenermittlung!" plus the DbFehler details, so a failed query is reported instead of passing for an empty list.

For Enter, I register the grid's view with tasten->EnterAusnahme(m_gitter->Ansicht()). Enter on a row then reaches the grid, whose existing TasteRunter handler opens the row for a change. In the filter bar, TasteRunter returns early on imFilter, so moving to the next field still works there. I include QTableView because Ansicht presumably returns a view of that type.

The header needs a public Status() accessor, the Anzahltext declaration, the showEvent override and the m_gezeigt member. The old Adressen-only title block goes away once the shared mapping covers those fields, and I should check that Suchlistenquelle::Spaltentitel returns the same strings.

Tests should pin down the following. In the bank mode at 900×500, the three column percentages sum to about 100. In address mode, the widths sum to at least 100. After saving an address, the BIC and IBAN columns are at least as wide as their text's horizontal advance plus 8. The status line reads "0 Einträge", then "1 Eintrag", then "2 Einträge". Applying a filter updates the count, and a failing filter produces an error message. For the search list, German titles appear in place of raw field names and survive a sort, and the bank-code columns are wide enough with percentages summing to about 100.